UTF-8 is decoded in two places: the logger's escaping of text for display and the check on whether a name fits a GPT partition label. Each has its own decoder. They should share one decoding, so the two cannot drift apart on what counts as valid UTF-8.

Right now `utf8sequence` is a file-local helper in the logger, used by `puttextvisible`. `notgptname` in the scsi code has its own decoder, with an `s_least` table and a mask expression. It classifies lead bytes more loosely: 0xc0, 0xc1 and 0xf5–0xf7 pass the first test. Those are then rejected by its overlong and above-U+10FFFF checks, so the two decoders probably agree today. That agreement rests on two hand-written copies, though. I'll move `utf8sequence` into the library's `detail` namespace and declare it in the internal utilities header next to `simplecommand`. That header is not exported, so the public API stays unchanged. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

The logger then includes the internal header and calls the qualified name. `notgptname` handles ASCII bytes itself, because the helper expects `s[0] >= 0x80`, and calls the helper for everything else. Its counter of UTF-16 units moves into the loop increment. Tests should pin down four things:
- A cut-short sequence at the end of a name is rejected.
- A stray 0x9b, an overlong 0xc0 0x80, and a surrogate each give "is not valid UTF-8".
- A four-byte character gives the BMP message.
- Exactly 36 units passes while 37 fails.

Logger escaping of invalid bytes should stay as before.